When uninstalling, the settings file is always released without being written. If the file survives the removal, for example because it sits in the per-user folder or is not in the uninstall list, it keeps the entries the removal deleted. Those deletions should reach it. A settings file the removal deleted must still not reappear.

Right now RunUninstall runs the list passes, deletes the uninstall list and then calls DiscardIniStore unconditionally. The existing comment gives the reason. In portable use, the store would otherwise write "Ovenix.ini" back at process exit after the passes had deleted it, and the folder could never be removed. The catch is that the removal's deletions go into the in-memory store. When the file outlives the passes, those changes are thrown away with it and the file keeps stale entries.

Keeping the store alive through to exit is not an option, because that brings back exactly the file the passes deleted. The fix is to save explicitly, and only when g_iniStore.loaded() and PathExists(g_iniStore.filePath()) both hold. After that, DiscardIniStore still runs in every case so nothing is written at exit. If no store was loaded, nothing is saved. The result of SaveSettingsNow is ignored. A test should cover both cases. With a settings file that survives, the entries the removal deleted should be gone from it. With a file that the passes delete, it should not come back and the folder should be removable.